The escaping helpers in the shared escaper header cover only script strings, HTML text and attributes kept inside script strings, and mailto: parts. The modern page generator pastes markup into a site owner's page. It needs to write attribute values with angle brackets turned into references, URLs in a form action, values in CSS declarations, and numbers in scripts. Today it handles these cases ad hoc or not at all. Each case needs a tested helper that all generators can share.

AppendHtmlAttribute turns &, both quotes, CR and LF into references, but it leaves < and >. That is right for the classic button block, whose attributes sit inside script strings. The markup generator currently wraps it in a local attribute() helper, along with its own template filler and an escaped() wrapper. I want the escaping itself in the escaper file. A shared appendAttribute takes a byte set: the existing set for the script-string case, and one that adds < and > for pasted markup. This keeps AppendHtmlAttribute's output the same as before.

For a form action I percent-encode every ASCII byte outside the unreserved and sub-delims set and % / : ? @, and I encode all blanks. Non-ASCII bytes are kept because browsers encode them themselves. Percent escapes the mailto escapers already produced pass through unchanged, since % is kept, but the blanks and | ^ [ ] they leave are encoded. For CSS, I escape every character outside letters, digits, blanks and # % ( ) , . / + - as a hex escape ended by a blank, decoding UTF-8 so that one character gets one escape. Numbers in scripts need a period as separator and no exponent. Tests should pin down "<b>" kept by the old escaper, "\"><script>'&" fully escaped by the new one, URL pass-through, CSS escapes, and number formatting.